When a scripted run of tamsin32 or peskin32 is pointed at a FIFO through VANDREL_TRANSCRIPT, VANDREL_LOG, VANDREL_RECORD or VANDREL_ANSWERS, the program can wait forever with no explanation. If two of those variables name the same file, by the same path, a symlink or a path with "..", one record overwrites the other or the answers file. Each program should instead stop at once with exit status 1 and a single line on stderr naming the problem. It must do this before it takes the machine's installation lock, and leave every file as it was.

The programs take four file names from the environment: the answers file they read, and the transcript, action log and recorded answers they write. As far as I can tell, each one is opened when it is first needed, with no check of what kind of file it is. Opening a FIFO for writing blocks until some reader appears, and reading answers from one blocks the same way. An unattended run can then hang with nothing to say why. Two variables that point at one file are a quieter failure: both writers truncate and append to the same inode, or the recorded answers replace the answers being read, and one of the records is lost.

I want one check that runs before anything else. I think it belongs in the startup path that tamsin32 and peskin32 share, though I need to confirm where that is. It should run before the installation lock is taken, so a refused run leaves nothing behind in the machine folder. Every named path is examined. One that exists and is a FIFO is refused as "a FIFO, not a regular file". A device such as /dev/null is refused as "a device, not a regular file". Someone who wants no transcript leaves the variable empty, which the test also uses to mean "off".

For the one-file case, comparing strings is not enough, and comparing device and inode alone is not enough either. The recorded answers file usually does not exist yet, so it has no inode. The second case gives it as a path through a directory x that does not exist, followed by "..". Asking the kernel to resolve that path would fail, yet the user clearly means t.jsonl. So I resolve each name the way weakly_canonical does: follow the symlinks that exist, then normalise what is left lexically. Two names match when they resolve to the same path. Where both files exist, I also compare device and inode, to catch hard links. The message names the two roles in a fixed order and then the path as the later of the two was given. That reads as "the answers file and the recorded answers file are one file, <path>: each needs a file of its own".

The rule is simple: either program stops, exits 1, and prints exactly one line, the program's name, a colon, then the message. I don't want a second line about a failed lock, and I don't want a usage dump. The test compares stderr exactly for that reason. The FIFO checks must run before any open of the path, since the open is itself the hang.

The new test builds a fresh machine with vandrel-machine init and makes a FIFO with mkfifo, which needs sys/stat.h. It also makes an answers file, a transcript holding one line, and a symlink to the answers file. It then runs both programs for each case, with all four variables cleared first and a 30-second limit so a regression shows up as a failure rather than a stuck suite. The cases cover the FIFO for each of the four roles, /dev/null as the transcript, the symlink pair, the ".." pair, and two plain identical pairs. Afterwards the answers file and the transcript must hold exactly what they held before, and the machine folder must have no install.lock.

Beyond the code, the user documentation for these variables probably needs a sentence saying that each must name a regular file of its own. It is also worth checking whether any other program reads these variables and ought to refuse them the same way.